The message for an archive entry whose name the extraction rule refuses is assembled by hand in two places, once when extracting a single entry under a folder and once in the pre-check of ExtractAll. The two copies can drift apart. I want a single definition of that "was refused: …" wording so both paths always report refused entries identically. Behaviour and text stay unchanged.

Right now ZipArchive::ExtractUnder and the loop in ExtractAll each call zip::MakeSafePath. When path.refusal is set, each one builds a std::string starting with "was refused: ", appends the refusal text and a period, then passes why.c_str() to FailEntry along with kZipUnsafe. The two copies match today. Nothing enforces that, so an edit to one would quietly make the same failure read differently depending on which entry point was used. I'll move the formatting into a small helper in the anonymous namespace next to DecodeFailure. It takes the refusal const char* and returns the finished std::string, and both call sites pass its c_str() straight to FailEntry.

I considered having the helper call FailEntry itself. The two sites are in different member functions and FailEntry is probably a member, so that would pull in more than the wording. Keeping it as a plain string builder is the smallest shared piece. The temporary string lives until the end of the full expression, which is the FailEntry call, so passing c_str() is fine as long as FailEntry copies the text and doesn't keep the pointer. That needs a quick look. A test should extract an archive with a refused entry name through both ExtractAll and the per-entry path and check that the error text is exactly "was refused: " followed by the reason and a period, with kZipUnsafe as the code.